The headless benchmark data only packs each generated scenario's bytes. The data tool's own scenarios name a ground picture, so a benchmark that plays the tool's default scenario cannot load its ground. That picture should be packed into the scenario archive next to the scenario.

Today THeadlessData loops over the requested scenarios, calls Builder::GenerateScenario and adds only the resulting Bytes to d.Scenario under the scenario's name. That is enough for the synthetic round scenarios. The benchmark now also wants the data tool's default scenario, the README's "weit.scn", with the tool's names and plans. A scenario like that refers to a ground picture by file name, and without that entry in the packed scenario data the headless game probably cannot load it. So I keep the generated result in a local TGeneratedScenario. I add its Bytes as before, then add Ground under GroundFile too.

The ground has to live in the same Scenario pack that WritePacked writes, since that is where the game looks up scenario files. The edge case is the plain parameter sets, which probably leave GroundFile empty. There I add nothing, so no blank-named entry lands in the archive. A test should show that the tool scenario loads in the headless game with its ground present.